Filling contour bands with merging enabled is slower than it should be on large grids. Every edge of every cell piece is handed to the merger as if a neighbouring cell might share it. Many of those edges run along a contour level straight across the interior of a cell, and no neighbour ever has them. The merger has no way to know this, so it spends work trying to match them. Merged fills should get faster on big grids. The drawn regions, their attributes and the unmerged output must stay exactly as they are now.

Today fill_band walks the crossings of a cell. From an entry crossing it steps along the cell boundary to an exit, then jumps along a level to the next crossing, and repeats until it is back at the start. It hands the closed polygon to put_piece, and that passes it to merge->piece with only the points. The merger has to treat every segment as a possible shared edge, yet the level-jump segments lie inside the cell and cannot be shared. The builder already knows which segments they are, so I record them as it goes instead of having the merger work it out from geometry.

The record is a bitmask `inside`, where bit i marks the edge starting at point i. At the top of each outer iteration, when np > 0, the segment from point np-1 to the entry point about to be appended is a level jump, so I set bit np-1. When the polygon closes, the segment from the last point back to poly[0] is also a jump, so I set bit np-1 before appending the repeated first point. The first entry gets no bit of its own because nothing precedes it. The closing bit covers that edge instead.

An unsigned has a fixed number of bits, so POLY_MAX needs a look to confirm that no bit index reaches past its width. The ContMerge::piece signature changes to take the mask, and its implementation and any other callers need updating.

Separately, fill_cell builds a Gpt corner array to pass to merge->whole and again to build the rectangle it draws. I pass c.x and c.y directly, and build the rectangle only on the path that draws the cell itself.

Tests should check three things. Merged fills must produce the same regions as before. The mask for a saddle cell with two pieces must mark exactly the level segments. A piece near POLY_MAX must not overflow the mask.